Two sender tests each build the same one-sector DOWNLOAD MICROCODE (mode 3) command by hand, setting five fields on the record's command one at a time. One is the check-condition sense test under the simulator, the other is the failed-ioctl test over SG_IO. The copies can drift apart, and anyone adding another firmware-download test has to copy the values again. I want that setup defined once and reused, so these tests read as intent rather than field plumbing. The expected outcomes of both tests must stay the same.

Right now the `Record` test helper holds an `AtaCommand cmd` and a `data` vector. It already has an Identify setup that points `cmd.Buffer` at `data` and writes a command name. For the download case, two tests set the fields themselves after building `Record chunk(512, 0x42)`: Command 0x92, Feature 0x03, NumSectors 1, Flags 8, TimeoutMs 90000. The values are identical in both places. Nothing but a comment-free block of assignments says this is one microcode chunk sent out to the drive.

I'll add a small member function on `Record`, next to the Identify setup, that applies exactly those five assignments. Each test then calls it on `chunk`. A free helper that takes an `AtaCommand` is the other option, but it would break the pattern `Record` already has, where the record prepares its own command. A member also keeps the prep close to the buffer it goes with. I'm deliberately not touching Buffer or CommandName in the new helper. The tests don't set them inline today, and whatever the constructor or sender does with them should stay as it is. Adding them could change what the sender sees and shift the error text the tests compare against.

I'll add a one-line comment saying what the command is. The assertions stay as they are. The simulator case expects 0x11000001 both as the return and as ErrorCode, plus a non-empty ScratchBuffer. The SG_IO case expects 5 and the exact ioctl failure string. Those passing unchanged is the check that the refactor kept the behaviour.